The work center should answer from its login's company database as that database stands now. A message changed in ADMMG, or a setting such as VersionType changed in KRVINTMA, by another connection should show at the very next call, with no fresh login. A failed login must leave the current login and its database in place. A successful login to another company's database must answer from that database. Nothing pins this behaviour today. The SimpleSql test's count of ACTMA rows also has to match the demo data, which now holds 30 accounts.

The tests already pin two things. Login must name the company's database, so DBName reads back as KRVDEMO01. SimpleSql refuses everything but one SELECT. Nothing says where GetMessage and VersionType get their answers. They could come from a copy loaded at login or from the open database. Other programs write the same tables, and the trial-balance and notification work now edits KRVINTMA settings directly. So the work center has to see those writes, and it has to keep its connection tied to the login.

I will write a test in WorkCenterTest rather than reason about the implementation. It first reads the Chinese text of message I/000004 and VersionType 1 from the fixture. It then opens KRVDEMO01.db separately through suite::Database in ReadWrite mode. It updates MG003 for that message and sets MA003 of VersionType to '2'. The connection sits in its own scope, so it is closed before the work center is called again. I want a real second writer, not a call through wc_, because that is what another process would do. The next calls must return "job %s" and 2. That shows the work center reads at call time and does not answer from a copy taken at login. I only need to include the SqliteDb header for this.

The login cases need care. Login as DS with company 02 against KRVDEMO01 should raise EOleException, probably because that database does not belong to company 02. After the failure, GetMessage must still answer "job %s". That proves the failed attempt neither dropped nor swapped the open database. A successful login to KRVDEMO02 must answer the original Chinese text, because that database was never edited. This proves the work center switches databases instead of keeping the old one. The writes go to the test's own data folder, so they should not leak into other tests. I should still check that the fixture copies the databases fresh for each test.

The demo ACTMA table now holds 30 rows. The "nothing was changed" check in SimpleSqlRunsNothingButOneSelect compares against the row count, so its 22 has to become 30. Otherwise it fails for reasons unrelated to the refused statements. The point of that assertion stays the same: refused statements leave the table untouched.